The CEZIH client cannot register organizations, practitioners or practitioner roles in the mCSD directory. Callers need to submit these registrations through the client, getting back the same result record and error as other FHIR posts, and getting mock results in mock mode.

Client already obtains the cached service token, which is refreshed 30 s before it expires, and it already posts FHIR resources through postFHIR. It has no entry points for mCSD registrations. I plan to add three members: RegisterOrganization, RegisterPractitioner and RegisterPractitionerRole. Each one gets the service token, builds a single resource from the types in mcsd.h, and posts it through postFHIR. The record and error from postFHIR go back to the caller unchanged, so no new result type is needed. In mock mode each member returns a mock result and sends no request.

Building these resources probably needs JSON arrays written even when they are empty. The file-local writeList always skips an empty list, so I will move it out of its anonymous namespace, declare it in the header, and give it an omitEmpty parameter. The parameter defaults to true, so existing callers keep their current behavior.

Tests should cover three things. A writeList call with omitEmpty set to false must emit an empty array. Errors from the token step and from postFHIR must reach the caller unchanged. In mock mode, no HTTP request may be made.